Several scan-reading test files each keep their own copy of the same fifteen printed jersey numbers. Each also builds and caches its own printed form, and each repeats the same triple loop that spreads marks over the shot chart's zones while skipping arc zones. The copies can drift apart, and each test program prints the same form more than once. I want one shared place that holds the printed jerseys, the form printed with them and the zone walk, so that every test draws and judges against the same form. The tests must keep the coverage they have now.

In this file `kJerseys` is a local vector of fifteen numbers, from 0 through 99. `Form(bool filled)` keeps two statics: a blank `PrintedForm` and one built with `kJerseys`. `CrossesOfFineAndBroadPens` walks every cell p from 1 to `forms::kCells`, then columns from `1 + p % 3` and rows from `1 + p % 2` in steps of 4, and skips any zone whose `ScanZoneGrid` entry is `kArcZone`. The light-pen-disc test and the shot-shape test carry the same list and the same loop shape (the disc test steps by 5). The box-score tally test builds its own jersey form as well. That is four copies of the list and several separate printings of one form.

I am moving these into a shared test header, `FormWithJerseys.h`. `PrintedJerseys()` returns the list, `FormWithJerseys()` returns the printed form made once, and `LetterPageWithJerseys(page)` returns that form printed on Letter. `ForEachSpreadZone(step, f)` walks the zones. Here I keep the name `kJerseys` as a reference bound to `PrintedJerseys()`, so the later uses such as `d.jerseys = kJerseys` stay as they are. `Form` keeps its own blank static and returns `FormWithJerseys()` when filled. I keep `EnsureReportApp()` in `Form` here. I am assuming the shared accessor calls it before it prints, and that needs a check.

The loop body is passed to `ForEachSpreadZone` as a lambda that captures by reference, so `n` still counts up across zones. The walk must keep the same order and step, 4 here, so the made/crossed choice at `n % 5`, the reach at `n % 2` and the slant at `n % 3` land on the same zones as before. A function-local static reference also avoids a static-initialisation-order problem that a shared global vector would have.

The other files change to match. Their local `Printed()` helpers and jersey lists go, and the shot-shape test uses `JudgementText` in place of its hand-built string. The tests themselves are the check. Every parameterised page should give the same verdicts as before. The shared walk should visit the same zones in the same order for steps 4 and 5, and it should still skip arc zones.